If the screen saver sits in a folder whose name uses characters outside the system's ANSI code page, such as Cyrillic or Japanese, the settings dialog's Test button cannot launch the saver. The Test button should run the stored settings from wherever the module is installed, whatever script its folder is named in.

Today ModuleFileName fetches the module path with GetModuleFileNameA into a char buffer, and ButtonTestClick passes it to ShellExecuteA with "/S". The ANSI call converts the path through the active code page. Any character that page cannot hold comes out mangled, so the shell receives a path that names no file and the Test button does nothing useful. The buffer-growing loop is correct and keeps its shape. Only the character type needs to change.

I could convert the narrow path to UTF-8, but that still starts from a lossy ANSI string. Instead I'll have ModuleFileName return std::wstring from GetModuleFileNameW and call ShellExecuteW with a wide "/S". The path never leaves wide form, so no conversion is needed. The about box's ShellExecuteA should probably move to the wide call as well, to keep things consistent. A test should copy the module into a Cyrillic/Japanese-named folder, press Test, and check that the saver actually starts.